The main window has a fixed size. On a large or high-DPI screen the channel matrix stays small and its group letters and digits stay tiny, and the user cannot enlarge it. I want the main window to be resizable, and the matrix cells and their captions should grow with it. The window should remember the size the user gives it, and whether it was maximised, across restarts. The first start should still use the window's usual size and top-left place. Cells should be able to show their descriptions when there is room, and the user should be able to switch that off from the View menu, with the choice remembered.

Today the constructor calls setFixedSize with the size from kWidthTwips and kHeightTwips converted by the screen's DPI, then restorePlace moves the window to 0,0. Nothing lets the user resize it and nothing is stored. In the event override, when the window returns to the normal state it only goes back to its place. Because of the fixed size, the matrix grid's row stretch has no effect in practice, and the caption labels keep the base font.

I want the twips size to become only the default. A WindowRoom read through ReadWindowRoom with kRoomKey "MainWindow" supplies the size and a maximised flag, so the same helper can serve the editor window under its own key. A stored size may come from a larger screen than the current one, so I bound it by the screen's available geometry before calling resize. restorePlace still puts the window at 0,0. After that I apply the maximised state, and only then set roomKnown_. This guard matters. Without it, the resize and state change during construction would write the default straight back into settings and overwrite what the user chose.

Storing happens in two places. resizeEvent stores the plain size, with maximised set to false, but only when roomKnown_ is set, the window is visible and the state is exactly normal. That way the geometry of a maximised or minimised window never becomes the remembered size. The WindowStateChange branch in event() stores the maximised flag together with normalGeometry's size when it is valid, so maximising keeps the size to come back to. I skip the minimised state: a window minimised from maximised should not forget that it was maximised. The existing restorePlace on return to normal stays.

Growing the matrix needs the central widget's size, not the window's, because menus and the status area also take room. I install an event filter on the central widget and call scaleCaptions on its resize. The captions are sized from the row height: the central height divided by 17, for the caption row plus 16 rows. That value is clamped between the base font pixel size and twice the base, so the text never shrinks below normal or balloons. If the pixel size has not changed I return early, which avoids relayout churn from setting fonts inside a resize.

For descriptions I add a checkable View-menu action, M_View_CellText. Its text comes from the language table through kTxtMenuCellText in Update_Form_Elements. The setting under "CellDescriptions" defaults to "1", so descriptions show unless the user has turned them off. setCellText updates the action's checked state and every ChannelCell. buildMatrix applies the stored value once the cells exist. ImgTxt must pass each cell its description and logic mark, through a new ChannelCell::setLabel, so the cell can draw them when it has room. ChannelCell also needs setTextShown, and that class has to change too.

A test should check that the first start gives exactly 0,0 and the twips size. After resizing, the cells should be wider and the caption letters larger, and MainWindowWidth and MainWindowHeight should hold the new values. Maximising and then restoring should flip MainWindowMaximized between "1" and "0" while the stored width stays the user's size. A restart should take the stored sizes, and the editor should start to the right of the main window but within the screen.